After the service is killed at certain moments, the next start fails or may damage data. In one case the database was moved away while the service ran. The service wrote a copy to take the path, then was killed. The next start makes a second copy from the hidden name and then refuses, because it sees two copies of one database. In another case a stale log is played again over a database that someone has written since. Starts after such kills should recover on their own, without duplicate copies and without undoing later writes.

Today `settle_held` looks at the hidden names an earlier owner left (`held.db`, `held.log`, `held.index`). If the database needs putting back or keeping, it writes a copy beside the path. It decides whether the log still has to be played from `log_holds_unwritten_frames(held.log, held.index)` alone. When the file at the path is another's (`Holds::Other`), it always calls `keep_held`. Only after all this does `settle_copies` list the directory and sort the copies into partial and complete. So `settle_held` has no idea whether a complete copy already sits beside the path.

That ordering causes the double copy. Take an owner that already wrote a copy for the path and was killed before it let go of the hidden names. On the next start, `settle_held` copies again, through either `copy_for_path` or `keep_held`. The later pass then finds two complete copies and refuses. My plan is to list the copies before `settle_held`, pass it the complete ones, and skip `copy_for_path` when any exist.

The `Holds::Other` branch needs a tighter check, because a stray `.kept` file must not cause a real held database to be dropped. I let go of the hidden names only if three things hold: a `.kept` copy exists, its mtime is not earlier than the held database's mtime, and the held log is missing or empty. In that case the copy already holds the file whole. An owner that found another's file at the path writes its log in, keeps a copy and writes nothing more, which is exactly this situation. I record `held.db` in `settled.removed`. In every other case `keep_held` still runs.

The second problem is the log check. An index can say the log holds unwritten frames even when that index is no longer the one SQLite pairs with the database. That happens if the name at the path was removed after the service ended. Any later opener built its own index from the log, may have written the log in, and may have changed the database. Playing the log again would undo those changes or damage the file. I add `log_still_to_play`. It first requires unwritten frames. Then, if the held index still has more than one link, the name at the path is presumably still there, so the log is still to be played. If not, the log counts only when the database's mtime is not after the index's ctime, meaning nothing wrote the database after the index lost its name. If either file cannot be stat'd, the answer is false. Both callers of `log_holds_unwritten_frames` in `settle_held` switch to it. Timestamps are coarse, and when they are equal I treat the log as still to play rather than discard it.

The copy classification is needed twice, once before `settle_held` and once after. I turn it into a lambda that returns partial, complete and not-regular names. The partial and complete rules stay as they are: a copy at its final name with a journal beside it, or of size zero, counts as cut short. Files named like a copy that are not regular files are reported in `left_alone` only on the second pass, so they are not reported twice. The listing for `present` has to come from the same listing that is being classified.

The tests should cover the move-away case. The database is moved away under the running service, the service is killed right after the watch's copy gets its final name, and the next start must succeed with a single copy. I also want a kill between a fresh log's header and its first frame, which leaves a 32-byte log and an index. Two later starts must succeed, and the integrity check must return ok. The helpers `runs_stored` and `read_file_or_empty` can check that no stored runs are lost or duplicated.